When the app starts with a file to open, the empty view briefly shows the "drag and drop" hint before the picture or its preview arrives. That flash is misleading and looks sloppy. The hint should appear only when no picture is shown, none is being previewed, and none is on its way.

Today the SelectionItem receives the drop-target pixmap once, at construction, and keeps a copy in m_dropTargetPixmap. Whenever the selection bounds are empty, paint draws that pixmap centred on the scene rectangle. It has no idea whether a file named at start is still loading. That is why the hint flashes. So paint needs to stay empty while the view is previewing or awaiting a picture. The View can own that awaiting state. Lumeno seeds it from the manager's loading state, and clearPreview and showDocument end it, so a failed load brings the hint back. Setting the state has to update the viewport so the item repaints.

Instead of the copied pixmap, I'm passing the Artwork itself and storing a pointer to it. The hint is then fetched from the artwork when it is painted. That adds a lifetime requirement: the artwork must outlive the item, which needs a note in the header comment. It also needs a forward declaration there.

A test should pin down three cases. Starting with a file shows no hint while loading. A failure restores the hint. With no file at all, the hint shows as before.